Finding an item we moved to the Trash breaks once the folder it came from is renamed or removed. The lookup works from the item's own folder, and if that folder is gone we lose track of a trashed file that is still there. The lookup should work from the nearest folder of the original path that still exists. It should match the item by its lasting identity when we know it, which no clock or time-zone change can upset. When we don't know it, it should fall back to the info file's Path and deletion date.

Today `trashedItemFrom(path, notBefore)` matches a trashed item only by reading info files for a Path naming `path` with a DeletionDate at `notBefore` or later. Working out which Trash to search means resolving the item's folder, so if that folder has been renamed the lookup probably finds nothing. The date check also leans on the clock and the time zone. Where an item goes is decided inline in `moveToTrash`: the home trash if the item is on the same mount as the home trash (whose nearest existing folder gives that mount), else the trash at the top of the item's mount, with Path made relative to that top directory. I'll pull that into a `TrashPlace`/`trashPlaceOf` helper so the lookup computes the place and Path value exactly as the move did. I'd rather share it than build a second, slightly different copy. For the lookup, the nearest folder still there stands in for the item's own folder.

I'll add an `std::optional<std::uint64_t> identity` parameter to `trashedItemFrom`. That means updating the `FileTrashMoving` default, `FileManagerTrashMover`, and every caller, which probably now need to record `lastingIdentity` before the move. The test on another mount trashes `pictures/b.png`, reads its identity, and renames `pictures` to `renamed`. It then expects the item to be found by date with `notBefore` 1'700'000'000.0, and by identity (when the file system gives one) even with the later `notBefore` 1'800'000'000.0. With no identity and the later date, the lookup must return nothing. The test then cleans up the item and its info file.